The analysis tests are going to run a second time with the sparse solver forced through BALKOR_SOLVER. Some checks read counters that only one solver fills in, such as the profile bandwidth or the factor non-zeros, so they break under the other solver. Such tests need a way to pin one solver for their own duration, whatever the environment says.

Today the tests take whichever solver BALKOR_SOLVER selects. Driver tests check `counters.bandwidth` and an exact `memoryBytes` of 6 * 8, and the renumbering tests check the renumbered profile. Those numbers only mean something for the profile solver, and the suite is about to be run again with the sparse solver forced. I want a small RAII helper in the shared test header that sets BALKOR_SOLVER to a given kind for the rest of a test. I will build it on the existing ScopedEnvironment, which presumably puts the old value back when it goes out of scope, rather than calling setenv by hand in each test and risking a leak into later tests.

The helper only holds that ScopedEnvironment, so it needs no teardown of its own. Several other tests also need to change. Profile-only tests should pin "profile". A new test should pin "sparse" and check that `counters.sparse` is set and that `factorNonZeros` is 6 for the cantilever. The singular-beam check and the contradiction check should become solver-neutral: the first checks `factorNonZeros` or `bandwidth` according to the solver, and the second compares against the first run's `memoryBytes` instead of 48. Tests that pin a solver must not assume the outer environment is restored before the helper is destroyed.